When an IGES entity has a malformed field, the error message quotes the whole field. A field runs on until the next delimiter, across as many lines as the entity has, so one bad field can turn the message into a wall of text. The message should still name the field and show its value, but stay short enough to read at a glance.

Today FieldReader builds two messages that quote a field. Int32 does it when a value is not a 32-bit integer, and OutOfRange does it when a value is too large, with or without scaling. Both paste in fw::Trim(fields_[n]) whole, inside quotes. Because a field lasts until the next delimiter, a garbled field can take in the rest of the entity's parameter lines, and the message grows with it. Some of these messages probably end up in the window's status line, which has little room, so a long quote pushes the useful part out of view.

I'll write one free helper, Quoted, and have both messages call it, so the rule lives in a single place. It trims the field and keeps it whole, in quotes, when it is at most 2·12+3 characters. Past that it keeps the first and last 12 characters with "..." between them. The 3 covers the ellipsis, so a shortened quote is never longer than the full one would have been. Showing both ends is better than cutting off the tail, because a stray character is as likely at either end. Tests should cover a short field quoted exactly, a field right at the limit, and a long field reduced to its two ends.